Taking the n-th difference or the cumulative sum of a curve with very large finite values can give infinities that should not be there. For example, the second difference of 1e308, 1e308, 1e308, 1 should be 0 and -1e308, and the second difference of -1e308, 0.8e308, 1.7e308 is about -9e307, yet the plain sum overflows on its way. A difference of finite values should overflow only where the true result is beyond the largest double. Sums and differences that do go infinite from finite inputs should not happen silently: the user should get a warning naming the curve.

Today `nthDifferenceOf` computes each point inside the `onepass::written` callback. It sums `c[n - j] * p[2*(i+j)+1]` in one pass, starting from the oldest value. The coefficients come from `differenceCoefficients` and grow like binomials, so a partial sum can pass the largest double even when the final difference is in range. With 1e308, 1e308, 1e308, 1 at order 2, for instance, the term -2 · 1e308 overflows first. `cumulativeSum` adds in order and simply returns the sums, so a sum that runs off to infinity leaves no trace. In both cases the caller cannot tell a genuine overflow from an input that was already infinite or NaN.

For the differences, I don't want to change the arithmetic of the normal path, because its digits match numpy's `diff`. I keep the plain sum and count non-finite results per range. Only where a result is non-finite and every input in its window y_i..y_{i+n} is finite do I compute it again. In that second pass each value is scaled by 2^-n before it is multiplied by its coefficient, and the sum is scaled back by 2^n. The coefficients' magnitudes add up to 2^n, so no partial sum can overflow. Scaling by a power of two changes no digits while values stay normal, so a mended point has the digits the plain sum would have had. I considered compensated or long-double summation, but that would change results on the common path and costs more. Rescaling only the points that went non-finite costs nothing when nothing overflows. After mending, a point that is still infinite overflowed in its own right, and those are counted as "made" non-finite.

Checking that the window is finite has to be cheap, because `mendOverflows` runs over a whole range. I keep a sliding count of non-finite inputs: seed it with y_first..y_{first+n-1}, add y_{i+n} on entry to each step, and drop y_i on exit. The mending runs inside the range callback, before the range is summed up for drawing. Ranges may run on several threads, so the count goes into a `std::atomic` with relaxed adds and is read once `written` returns. I fill the out-parameter with 0 up front so that the early return for count <= n leaves it defined. `nthDifference` passes nullptr.

For `cumulativeSum` the sums must stay exactly numpy's cumsum, so I do no mending there, only counting. The rule is that once an input is non-finite, every later sum is excused. So I scan from the start, stop at the first non-finite y, and count the non-finite sums up to that point. I skip the scan entirely when no sum is non-finite. Both functions take an optional `std::size_t*` that defaults to nullptr in the header. The header comments need to state the overflow rule and what is counted.

In the plotter, `cumulativeSumOf` and `ndiffOf` pass a counter and call `warnTooLarge` with "csum" or "diffN" and the curve id. The values are still replaced, and undo still brings the old ones back.

The tests should check numpy's results where numpy does not overflow on the way, and exact values otherwise, to within an ulp. That covers [1e308, 1e308, 1e308, 1] at order 2 giving 0 and -1e308 with a count of 0, and -1e308, 0.8e308, 1.7e308 giving -9e307. They should cover genuine overflows that are counted as 1. Inputs with NaN or inf should give non-finite results with a count of 0. A large pseudo-random curve, long enough to be split across threads, should give counts matching numpy's for cumsum, diff and diff2.